When a desktop sets both Xft.dpi and QT_SCREEN_SCALE_FACTORS, our own texts end up scaled twice. With Xft.dpi at 192 and QT_SCREEN_SCALE_FACTORS=2, the application font is scaled by four rather than two, because the screen factor is applied on top of the font resolution instead of in its place. Qt treats a screen factor as replacing what Xft.dpi implies, and it ignores the list entirely when every factor is 1. Text scaling should match Qt here, and malformed entries in the variable should be handled the way Qt handles them.

Today screenFactor splits QT_SCREEN_SCALE_FACTORS on ';' and returns the first entry that matches the screen, either by name (an entry split on '=' into two parts) or by its position. The factor comes back as is, and anything else yields 1. The application font already follows the screen's font resolution, which Xft.dpi sets. Multiplying by the raw factor therefore doubles up: 192 dpi already gives 2, and a factor of 2 on top of it gives 4. In Qt the screen's factor takes the place of the Xft.dpi factor rather than stacking on it. So the font should be scaled by the factor divided by what its resolution already contributes, which is factor × 96 / logicalDotsPerInchY. I am keeping 96 as a named constant because it is X11's unscaled reference resolution.

Two more Qt behaviours matter. First, the list only counts once some factor in it differs from 1. "1;1" must leave the Xft.dpi scaling alone rather than cancel it. Second, entries that are not positive numbers are dropped before positions are assigned, so an invalid entry no longer holds a place, and the ones after it move up one. I parse the list once into entries that record whether they are named, the name and the factor, and I match against that list. I take the name as everything before the last '=' instead of requiring exactly two parts. qFuzzyCompare handles the "differs from 1" check.

The header comment for scaleOwnTexts should say that a factor for the primary screen replaces the one from Xft.dpi. The desktop test table needs a case with Xft.dpi 192 and QT_SCREEN_SCALE_FACTORS=2 that expects 2. The existing cases for positional and by-name factors with no Xft.dpi should still give 1 and 2.